The project-save test that checks read-only folders and files carries its own private helper for dropping root privileges. When the suite runs as root, that helper forks a child, switches it to the user "nobody", runs the check there and returns the child's exit code. Other tests that need the same "run this as an unprivileged user" behaviour would have to copy it. The aim is to have this behaviour live in the shared test-support code so tests can reuse it, with the save test's results unchanged.

Right now this test file defines `runUnprivileged`, which takes a `std::function<int()>`. If `geteuid()` is not 0 it simply calls the body in this process. If it is 0, it forks. The child clears its supplementary groups, sets gid and uid to 65534 and exits with the body's return value, or with 99 if any of those calls fails. The parent waits and returns the exit status, or 98 if the child did not exit normally. The read-only test calls it twice, once for a file inside a read-only folder and once for a read-only file. Both calls are expected to return 0. That is needed because root could otherwise write to those paths, and the "Permission denied" check would not hold.

Nothing about this is specific to saving projects, so I'm moving it into the shared support directory next to `TempDir.h`. A new header, `tests/support/AsNobody.h`, will provide `testing_helpers::RunAsNobody` with the same contract. It returns the body's result, runs the body in a forked child only when running as root, and uses 99 and 98 as distinct failure codes. In this file that lets me drop `<functional>`, `<grp.h>` and `<sys/wait.h>`, which were there only for the helper. I'm keeping `<unistd.h>`, `<sys/stat.h>` and `<sys/resource.h>` for the code that remains, though whether `<unistd.h>` is still needed here is worth checking. The new header and its source, if any, also need adding to the test build.

The two assertions keep expecting 0. After the body returns, the parent still checks that both files hold `kOldProject`. That confirms a failure inside the child leaves the original content in place whether or not we forked.